Escaping HTML markup characters is written out three times: twice in the Shift-JIS renderer as a check-and-lookup pair, and again in the UTF-8 renderer. The loop that cuts text into pieces and converts each through the host also appears twice, once for writing HTML and once for only detecting a pictograph. These copies can drift apart, so the two renderers might escape different sets or the detector might cut text differently from the writer. I want one definition of each, shared by all callers, with the HTML output and pictograph detection staying exactly as they are now.

Today this file keeps its own `IsMarkupByte` and `EscapeOf` in an anonymous namespace. `WalkSjis` uses the first to build its 256-entry `special` table and to pick the branch, and the second to get the entity. `EscapeOf` returns "&quot;" for any byte that is not one of the other three, so it is only correct behind the `IsMarkupByte` guard. The UTF-8 renderer has its own `EscapeOf` that returns null for other bytes. That makes two tables for one set of four characters, each written in its own way.

The piece loop is also written twice. `AppendTextAsHtml` and `HoldsPictograph` each compute `cut` from whether the map's first bytes include LF, walk `EndOfPiece`, copy the piece and call `BKA_ISO_2022_JP` with `ISO2022JP_TO_SJIS`. The writer copies the converted text into a string at once, because its flush calls the host again and may reuse the buffer. The detector passes the raw pointer to `WalkSjis`. That only works because its flush never calls the host. The detector declares `discarded` inside the loop, so each piece starts with it empty.

For escaping, I'll put one function in the header that returns the entity, or null for any other byte. Making it constexpr lets the `special` table's lambda call it at compile time. A null result doubles as the test, so no separate predicate can fall out of step with the lookup. Keeping a predicate plus lookup pair would just move the existing risk. For the pieces, I'll write a file-local template that hands each piece to a callback as an owned Shift-JIS string plus the piece's end offset, and stops when the callback returns false. The copy then always happens before any caller sees the text. The false return keeps the detector's early exit on the first find, like the old `!found && pos < text.size()` condition.

One behaviour moves. `ReserveForRest` used to run before each piece with the start position. Now it runs after the piece is written, with `end`. The output then reflects the input actually consumed, which is probably a better basis for the rate. The first piece no longer reserves ahead of time, though, so I need to check that `ReserveForRest` behaves well when called with the whole text consumed on the last piece. The writer's `html` buffer is now shared across pieces, but `flush` empties it after every piece, so each piece starts empty. `discarded` gets cleared per piece.

Edge cases: empty text still produces one call, because the loop is do-while. A null result from the host becomes an empty string. A map where some code begins with LF still sees the whole text as one piece. In the UTF-8 renderer, dropping the `ascii ?` guard should not change anything, since all four markup bytes are ASCII and no non-ASCII byte matches them. The `IsOwnBoundary` removal in the preview code relies on the new shared boundary check. That check also requires the 32 middle characters to be lowercase hex, which is stricter, so I'll confirm boundaries made by `MakeAlternativeBoundary` use lowercase digits.

Tests should check that each of the four characters becomes its entity on both the Shift-JIS and the UTF-8 paths, that CRLF still becomes "<BR>", and that other bytes, including double-byte characters, pass through unchanged. For pieces, the tests need text long enough to split. HTML output for such text should match what it was before. `HoldsPictograph` should find a pictograph that appears only in a later piece, and return false when there is none. A failed host conversion should yield empty output rather than a crash.